Several board and display commands turn a chosen word into a selector code and build the command from it, each in its own way. The board commands keep a private helper for it, and the display's cursor command builds it inline. Graph and cursor repeat the same "pick a word, map it to a code, build" steps. That should live in one shared place so that the commands stay short and behave alike.

In this file, a local helper `Selected` in the anonymous namespace calls merrowfunc::BuildCommand with the selector and wraps strCommand with Writes. Backlight uses it for on/off. Graph calls ChoiceArgument for MODE with the words "on" and "off", returns nullopt on failure, and maps index 0 to GraphModeOn and anything else to GraphModeOff. The cursor command elsewhere does the same choice-to-selector dance with its own static array. I'm moving the helper next to Writes as SelectedCommand. I'm adding ChosenCommand, which runs ChoiceArgument and indexes a parallel list of selectors. Then the local `Selected` goes away, and Graph and Cursor each become one call.

I prefer a parallel selectors list over passing a lambda, because every caller just maps index to code. The words and selectors must stay the same length and in the same order, since `at(*chosen)` trusts that. For Graph the order is on then off, which matches the old `== 0` test. The shared file needs the merrowfunc include, and the header needs QStringList. Backlight still handles on/off itself because it also accepts a numeric level. Tests should confirm that graph on/off and the cursor styles send the same bytes as before, and that a bad word still reports an error and sends nothing.